The waveform strips in the record-and-compare panel are frozen pictures. Each strip has a fixed size and paints whatever image was last rendered into it. So the strips cannot grow when the window does, and a change of skin leaves old colours on screen until something is drawn again. The model's strip and the learner's strip also need to be comparable by eye: the same stretch of time should take the same width on both, and a very short sound should not be stretched across the whole strip. Comparing one's pronunciation against the model depends on this.

Today `WaveStrip` is built with `setFixedSize` and stores a finished `QImage` together with the x of its left edge. `paintEvent` fills the strip with `m_blank` and draws that image. `ComparePanel::drawPicture` takes an already-rendered picture plus a peak count. The panel also keeps its own copy of the last picture in `m_picture`, and the model's in `m_modelImage` / `m_modelPeaks`, so that "朗 读" can show the model again. Because the pixels are fixed when the picture is made, nothing can redraw them at a new size or in new colours. The two strips also have no shared notion of time: each picture is as wide as it happened to be rendered.

My plan is to make the strip keep the data instead of the result. It stores the peaks (0…1, one per `Waveform::PeakDurationMs`), the Waveform mode, a back colour and a line colour, and it renders on demand at its current `width()` and `height()`. It gets an expanding size policy, with the constructor's size as its minimum size and size hint. For the time scale I add a span: the number of peaks the full strip width stands for. The panel sets one span on both strips. In `updateSpan` that span is the longer of the two peak sequences, but never less than `ShortestSpanPeaks` (42, about half a second), so a tiny sound stays small. `drawnWidth` becomes peaks × width / span, rounded, and clamped to between 1 and the width. `pictureLeft` centres the picture using `PronunciationChart::pictureLeft`. I could keep caching an image and rescale it on resize, but scaling a bitmap blurs the line and still leaves the old colours baked in. Re-rendering from peaks is cheap and fixes both problems.

Rendering at an arbitrary width needs a resampler. When a column covers one peak or more, I keep the loudest peak in its stretch, so short spikes survive shrinking. When a column is narrower than one peak, I blend linearly between the two peaks around its middle, clamped to the ends. The index arithmetic needs care. I use ceil with a small epsilon so the boundaries of `from` and `to` don't double-count. The exclusive end is clamped to at least first+1 and at most n. Empty peaks or zero columns give an empty result. `picture()` returns a null image for a blank strip or a zero height, so callers and tests can still inspect what is painted.

On the panel side, `m_picture`, `m_modelPeaks` and `m_modelImage` give way to a single `m_modelWave` holding the model's peaks, and the "朗 读" path hands those back to the model strip. `drawPicture` now takes peaks and a mode, and it must call `updateSpan` after storing them. Clearing a strip should recompute the span too, or a short learner recording would stay scaled against a model that is gone. `setBlankColor` becomes `setColors`, and wherever the skin colours change, both strips need that call. `waveformPicture()` goes away, so any test or caller using it needs a look; such callers can probably ask the strip's `picture()` instead.

The corner cases to cover are a width of zero before the widget is laid out, a span smaller than the peak count (the drawn width clamps to the full width), and the span floor of 1 in `setSpan`. The rounding in `drawnWidth` uses 64-bit arithmetic so that long peak lists at wide sizes cannot overflow.

Tests should pin down `resample`. Downsampling should keep maxima. Upsampling should interpolate, and a single peak should fill every column. Empty input and non-positive column counts should give empty output. Other tests should check that two strips with the same span draw equal-length sounds at equal width, that a sound shorter than 42 peaks is drawn narrower than the strip, that the picture is centred, and that resizing or changing colours changes `picture()` without a new `setWave`.